The command-line prompter can only be preset to answer overwrite questions. Any other question gets the cautious answer, so there is no general "answer yes to everything" for unattended runs. When a question is answered without asking, the user never sees what was asked. Each caller has to check for a terminal itself. Commands that need a password have no way to read one without echoing it.

Wanted:
- A prompter that can be set to ask, to say yes, or to say no.
- It prints every question, even when it answers the question itself.
- With no terminal, it takes No and says so.
- It can read a hidden line from the terminal.

Today `TerminalPrompter` takes an `OverwriteAnswers` value of Ask, All or None. `ask` returns All only when the buttons are YesNoAll and the mode is All. Any mode other than Ask falls through to `cautiousAnswer`, so "All" does not mean yes in general. Only when asking does it print the caption and text, and it does so inside the loop, so a re-prompt after a bad reply repeats the whole question. `input` gives nothing unless the mode is Ask. Whether anyone is at the terminal is decided outside: the gallery command calls `isatty` and picks None when there is no terminal. The prompter itself cannot tell a deliberate "no" from "nobody to ask".

I'll replace the enum with a mode of Ask, Yes or No, and give the prompter an explicit `interactive_` flag. The four-argument constructor takes the mode, in and out streams, and the flag, so tests can drive it with files. The one-argument constructor checks stdin with `isatty`, and a bool form maps assumeYes to Yes or Ask. The positive answer depends on the buttons: Ok for Ok and OkCancel, All for YesNoAll, Yes for YesNo and YesNoCancel. I'll write it as a switch over every button set, so a new set makes the compiler complain instead of being answered silently. I'll print the caption and text once, before any early return, so an automatic answer still leaves a trace on standard error. In Ask mode without a terminal, the prompter prints a short note and takes the cautious answer. `input` returns nothing unless it is both interactive and in Ask mode.

For hidden input I'll add a static `readSecret` that turns off ECHO with `tcgetattr`/`tcsetattr`, reads a line from `std::cin`, and restores the saved settings whether or not the read succeeded. It prints a newline afterwards, because the user's Enter was not echoed. If `tcgetattr` fails, the line is still read, only visibly. Without a terminal on stdin it returns nothing rather than blocking on piped data. It reads through iostreams while `readLine` uses the FILE stream. That is probably fine with the default stdio sync, but it is worth keeping in mind.

The gallery command has to move to the new names. `--overwrite all` maps to Yes and `none` to No, and without a terminal it still defaults to No. Because Yes now answers every question positively, not only YesNoAll ones, I should look at which other questions the gallery run can ask. Then `--overwrite all` won't agree to something the user did not mean.

Tests should pin down a few things:
- The positive answer for each button set.
- The cautious answer in No mode and in non-interactive Ask mode, plus the printed note in the second case.
- The question being printed exactly once even when a bad reply causes a re-prompt.
- `input` giving nothing when not interactive.
- `readSecret` returning nothing when stdin is not a terminal.